In the drawing viewer, several toolbar and menu entries do nothing useful yet. Scanning a drawn region only shows a "coming soon" notice. Full-page AI scan and API-key entry are not hooked up. The PDF, Excel, AS9102, CSV, NCR and print exports are not wired. The bottom panel has no inspection table, and the Properties tab has no panel for the selected balloon. The viewer needs to be a working screen: recognition should run from the canvas, reports should export with a print-quality picture of the drawing, and inspection data should be editable next to the drawing.

Right now the constructor sets m_regionScan to a lambda that calls ViewerEditCommands::comingSoon. Only the view commands are registered, through addViewCommands. buildBody finishes wiring the bottom resize handle and the panel's close request, and then stops. The screen already holds a ViewerSession with the drawing, balloons, page, rotation and selection, so everything the other parts need is in one place. I want to pass that state to them through narrow hooks rather than have them reach back into the screen.

For recognition I'll fill a ViewerRecognition::Host with lambdas over the session: drawing, balloons, current page, placement colour, quarter turns, continuous-scan flag, setTool and selectBalloon. Then m_regionScan forwards to runAiRegionScan. m_regionBalloon reads the session's selected balloon, because the overlay has just placed the rectangle balloon and the session selected it. That id goes to onAiRectSelected. The fullPageScan handler shows a "Load Drawing First" toast when there is no drawing file. Otherwise it switches to the select tool and starts the numbered full-page scan. The apiKeys handler opens the dialog window-modally. Whichever way the dialog closes, it reloads the keys in a coroutine, pushes the paddle key into AiBalloonService and refreshes the tool hint. The coroutine holds a QPointer, so a screen destroyed while the keys load is not touched.

Exports go through one ViewerExporter, built with hooks for the balloon list, the selected project, a capture coroutine and a locate callback. The locate callback finds the balloon by id, switches to its page and zooms onto it. All six export ids share a handler that calls run with that id. I'd rather not write six separate methods on the screen.

captureDrawing is the delicate part. The picture has to be independent of the on-screen zoom, turned with the view, and honour the balloon and leader-line layers. If the canvas reports an error, I return nullopt. For a PDF, the cached page image may be coarser than the fit rectangle times DrawingCapture::pixelRatio. When that ratio is above 1.05, or there is no image at all, I re-render on a QtConcurrent thread at renderDpi scaled by the ratio. If the file won't open or the render throws, that thread falls back to the shown image. After the render await I check the QPointer, since the screen may be gone. The futures are awaited as named locals, not temporaries, because the compiler destroys temporaries of a co_await expression twice. The demo canvas sets demoPage instead. PNG encoding also runs off the GUI thread, and an empty result counts as failure.

Inspection gets its own buildInspection, called at the end of buildBody. The table edits the balloon list directly, but its deletions go through m_commands->deleteWithToast, so the session drops a deleted balloon from the selection. A row tap zooms onto the balloon. The properties panel follows selectionChanged, deletes the selected balloon through the same command, and writes inspection records through the balloons notifier. This also needs header declarations, and setters on the bottom and right panels, which I'll check.

Tests should check that row taps select the balloon and the panel follows. Panel edits should reach the table. A panel delete should report and clear the selection. Each export entry should write its file, and failures should write nothing. The capture should not change with zoom and should turn with the view.